Our JSON parsing and checking accept input that is a complete document followed by a NUL byte and more text, for example `{"a":1}` then NUL then "garbage". Such input should be refused, the same way we already refuse ordinary trailing text such as "{} x". Otherwise malformed or padded input passes as valid. The error message should give the line and column of the offending byte, in the usual parse_error.101 style.

Both `parse_json` and `check_json` fail only when the builder or checker reports an error. The parser treats a NUL byte as the end of its input. So when the bytes before a NUL form a valid document, it succeeds and never sees the trailing bytes. A NUL inside a string is a different case: the parser already refuses it as an unescaped control character, so that path works. The gap is a NUL after a document that parsed. I could teach the parser to keep reading past NUL, but that reaches into its internals. A cheaper fix is a check after success in both entry points: if the text contains any NUL at all, report it. That is sound only because any NUL that survived a successful parse has to lie outside the document.

I want the message to look like the parser's own errors, so I compute the position from the first NUL. The line is one plus the number of newlines before it. The column is the offset from the previous newline, or the offset plus one on the first line. This needs `<algorithm>` for `std::count`. In `parse_json` the root has to be reported as a failure through `fail` like the other errors. Tests should pin down three cases: a NUL after a document on line 1, column 8; a NUL on a later line (line 3, column 2 for "[1,\n2]\n \0"); and a NUL inside a string, which must still produce the parser's own control-character message.